When a long job is stopped with Ctrl-C, mpirun soon kills the ranks, and whatever the job was doing at that moment is lost. The summary and the per-rank table have to reach stdout first, and only then the line saying the timing logs are being written. Each rank's log must end up either whole (one row per frame the table gives that rank) or absent. It must never be cut short or left under another name, and the output must never claim the logs were written when they were not.

SIGUSR1 should stop the job cleanly: every log written, exit status 0. On a full file system the last line should name the ranks whose logs were not written (for example "Timing logs not written for 2 of 2 ranks: 0, 1"), the status should be 1, and no partial log should remain. A rank that fails to open a frame file should give the job status 2, not 0.

The MPI tests only parse the "Job frames" figure today. The case in RefusalsStopsAndLostRanks where rank 1 hits a directory in place of a frame file expects the job to exit 0, even though stderr reports "Cannot open file". That is too lenient. A frame failure is an error the caller should see, so I am changing that expectation to status 2 and keeping the check that the job still reports between 150 and 300 frames.

The bigger gap is stopping a job. With a million frames per rank, a Ctrl-C comes while the job is still running. mpirun forwards the signal and then kills the ranks. Anything printed or written after that point is at risk. So the order has to be: summary, then the rank table (ending with "Start spread"), then the "Timing logs being written" line, then the logs. Shipping a million records per rank to be merged before the summary is also heavy. The summary side probably moves to per-rank figures (sums, minima and maxima of the four durations), which keeps the summary cheap enough to print before the logs.

For the test I need the table's Frames column, so I am adding a small parser that starts at the "  Rank  Host" header and reads rank, host and frame count from each line. Each existing log must then have exactly that many rows, begin with "Date,", and have a last row numbered frames-1. The test then lists the directory and checks that only the whole logs, "frames" and "lost+found" remain. Anything else means a log was left under another name.

Three things need care. First, timeout(1) passes SIGINT on but not SIGUSR1. So for SIGUSR1 I read mpirun's pid from /proc/<pid>/task/<pid>/children and signal it directly. Second, to prove that a killed rank never leaves a cut log, I freeze the loop file system before the signal. I thaw it once both ranks have SIGKILL pending (bit 0x100 of ShdPnd in /proc status) or are gone, or after 3000 polls of 20 ms at most. In that case no log can be complete in time, so none may exist and no "Timing logs, one per rank" line may appear. Third, in the unfrozen SIGINT case the test cannot know how many logs finish. It requires only that a claim of written logs means both exist.

The full-disk case uses fallocate to fill the loop file system to within 65536 bytes and runs a 4000-frame job per rank. The expected result is status 1, a single summary, rank 1's "Could not write log file" on stderr, the line naming ranks 0 and 1 on stdout, and a directory holding only the kept files plus "fill". The rank side needs the write-and-close step split out of WriteLogFile so it returns the errno instead of printing. That lets the failure be reported per rank and the partial file be dealt with. How the rank side avoids leaving a cut log still needs a look when I write it.

The test needs algorithm for sorting the kept names, tuple for the case table, and job.h for RankLogName. The cases pin down status (never 124, and 0 after SIGUSR1), one "Overall frame rate", job frames equal to the sum of the ranks and below 2,000,000, the output order, and whole-or-absent logs.